When a run fails or is refused, the tool often prints a bare message. Examples are "Invalid JTAG ID" with no IDs shown, or a command line accepted even though it was misread. Users cannot see why. Each refusal or failure should say what was read, what was expected, or what input is acceptable.

In idcode_mode, a mismatch prints only "Invalid JTAG ID" and returns {1, CableEnd::park}. The value that was read and the CPU it was compared against never reach the user. run_programming has the same gap after "Fail, Read JTAG ID". In tool_main the arguments go straight to check_job_options. A command line that parsed into something other than what the user meant then goes ahead silently. I want one shared way to print the cause, kept in a run_causes helper. That keeps the IDCODE line the same in both places, rather than formatting it in each caller. The misread check belongs in its own command_check unit, called before check_job_options so it refuses first.

The flash menus get the same treatment. The bus width, interleave and flash model prompts now state their valid range. An ESC cancel reports where it stopped. A verify failure also prints its cause. Whether refuse_misread_command_line exits through process_end still needs a look. Tests should pin the IDCODE line printed after a mismatch, and should check that a misread command line is refused before any job option is acted on.